When previewing an effect in a tab, there is no quick way to see the picture as it was before the preview without cancelling it. Users want a "Compare" button beside Preview, Apply and Cancel, plus the backslash key, that shows the original only while held, then returns to the preview. The document should keep the preview throughout.

Right now PreviewButtons builds a row with a bold Preview, then Apply and Cancel, each made by PushButton. The main form is gaining a Compare check box whose handler calls SetComparing, but nothing in the binder can show a check box as a button that is on only while held. ToggleButton is the nearby option, but a checkable QToolButton flips its own checked state on click, and that would fight a press-and-hold. So I'm adding HoldButton, a plain QPushButton. Its pressed signal sets the box "on" and its released signal sets it "off", both through Set, so the model's handler decides what happens. The face never shows a checked state. Bind keeps the caption in sync with the check box.

PreviewButtons gains a compare name, so every caller, probably each previewing tab, needs updating to pass "Compare". The test should check that the button is found by name and has the caption "Compare". Pressing it should show the before picture while the document still holds the preview, and releasing it should end comparing. It should also cover backslash auto-repeat, that pressing with no preview does nothing, and that no errors are logged.